Block transfers into planar video memory are slower than they need to be. Each byte of a fill or a plain write to all four planes goes through the general per-byte store, which masks, checks the map mask and wraps the address, even when the whole run lies inside the planes and every plane is enabled. Block reads in planar read mode 0 carry extra bookkeeping just to know which address to latch. I want these common cases faster. Results must stay byte-for-byte identical to single-byte access, including wrap-around at the end of the planes and the latch left behind.

In `fillMemory` and `writeMemoryBlock`, when the mode is neither chain-4 nor odd/even, the code resolves the plane address with `target(offset, true)`. It then loops, calling `store(a, …, 0x0F)` and advancing `a` with `& planeMask_`. The run is often many kilobytes, and none of that work is needed when the sequencer map mask enables all four planes and `a + n` does not pass `planeMask_ + 1`. In that case each byte is a 32-bit word at `vram_[a * 4]`, and I can write it directly with `store32`. For a fill the word is `data`. For plain writes it is `spread(src[i])`. I guard on the map mask being exactly 0x0F, `mapMask` in the fill and `seq_[2] & 0x0F` in the write, because `store` probably honours it and a partial mask must not turn into a full write. Anything that would wrap, uses a partial mask or goes through `pipeline` keeps the existing per-byte loop. I would rather not special-case the wrap by splitting the run. Those runs are rare, and the slow path is already right for them.

In `readMemoryBlock` the read-mode-0 loop keeps a trailing `last` only to load the latch afterwards. I will index from `first`, masking `(first + i)`, and load the latch from `(first + n - 1) & planeMask_`. For n above zero that is the same address as before. Whether n can be zero on this path still needs a look, because the expression would then point one word back.

The test should compare block access with byte access starting from busy memory, so a stale latch or a skipped store shows up. It should cover the 128 KB window, with runs that cross the end of the planes and the end of memory. Those are exactly the cases that must fall back to the slow path.